When a saved document's cell-volume state text is split into pieces, loading can wrongly refuse a valid volume. A comment or a CDATA section inside the State element is enough to cause this. The loader judges whether the text is long enough to describe the volume by looking only at the first piece. A large volume whose text starts "4 <!-- checked -->" followed by the rest of the states gets rejected as describing too few cells. The fix should make valid XML like this load in full, with every state read, while still refusing documents whose whole text is too short for the volume they declare.

Today the reader in TotalVolumeArchiver::read() handles the State element by looping over its child tokens. It skips child elements and treats each characters token as text. On the first characters token, with no volume yet, it calls allocate() with that token's length. allocate() works out how many cells StateTextParser::maxItems() says such a text could describe. If the cells left undescribed exceed maxUndescribedCells minus m_undescribedCells, it sets m_error and refuses. That check exists so a tiny document cannot make a huge volume. But a comment or CDATA section ends the characters token, so the first piece alone is measured. For a volume of 1100 by 1000 cells, "4 " is nowhere near enough, and the object is dropped even though the full text is fine.

The fix is to measure the text seen so far, not just the first piece. I'll factor the undescribed-cell arithmetic into undescribedBy, and the limit test into describesEnough, so allocate() and the loop share one rule. Pieces go into a pending QString. Once pending describes enough, startParsing() allocates, takes the CellLock, builds the StateTextParser, feeds it the buffered text and clears the buffer. Later pieces stream straight into the parser. Another option is to buffer the whole element, for example with readElementText. I'd rather not, because it would hold a second full copy of a possibly huge text. It also would not mix well with skipping child elements. Buffering only until the threshold keeps the memory bounded by what is needed to justify the allocation.

There are edge cases. If the element ends, or the reader runs out, before pending is long enough, I still call startParsing() after the loop, unless the reader has an error. That lets allocate() produce its refusal message with the true total length. It also keeps the case of text that is too short but still within the undescribed allowance, which simply allocates. If the refusal happens inside the loop, the reader is still inside State, so I skip the rest of State and then the rest of Object. If the loop ended on State's end element, only Object needs skipping. I capture stateEnded for that. An empty State with no characters still goes through startParsing() with length zero, as it does now. Joining pieces keeps the real element text, so a comment inside a number joins the digits.

Nothing else has to change. The refusal message and the parser's feed and finish calls stay the same.

Tests should pin down several things. A comment between numbers parses as if absent. A comment inside "2…3" yields 23. A CDATA section contributes its numbers. Most important, a large volume whose first piece is tiny but whose whole text covers every cell loads with no problems, and every cell in it is 4.